Drawing horizontal and vertical lines, especially thick ones, is slow. Bar charts and grids are drawn almost entirely from such lines, so they redraw sluggishly. Axis-aligned strokes should render much faster while covering exactly the same pixels as today, including the width handling and the option to leave out the final point.

Today StrokeLine walks a Bresenham loop over every step from a to b and stamps a width-sized nib at each pixel, presumably offset by -(width-1)/2 for wide pens. When dx or dy is zero, every nib lies on the same row or column, so the union of all stamps is a single rectangle. Stamping it pixel by pixel repaints the overlap many times. I can compute the end point the loop would reach (a plus sign times steps on the moving axis) and call FillLogical once on the rectangle from the min corner plus lo to the max corner plus lo plus nib. Here lo is 0 and nib is 1 when width is 1 or less.

Edge cases: with includeLast false and a zero-length line, steps becomes -1. The loop would draw nothing, so I return early when steps is negative. That also keeps the rectangle from filling a nib the loop would not draw. FillLogical's right and bottom edges need to be exclusive for the nib arithmetic to match; that still needs a check. Tests should compare the pixel output of the new path against the per-pixel loop for both orientations and directions, for widths 0, 1, even and odd, for includeLast on and off, and for single-point lines.